The cancellation screen's construction code is tangled. The same action and tool-button setup is repeated by hand for every control. History and export are wired through a separate creation step that lives apart from the listing code they belong to. Re-enabling a quote sits outside the write operations. Headers are included that the files no longer use. I want the form to behave the same, with its pieces grouped by what they do and easier to maintain.

Right now the constructor calls criaBarraEMenus, criaPaineis and criaColunasGrade, and also a separate criaHistoricoExportar. Each tool button in criaBarraEMenus is built by hand: construct the TButtonFlat, set its object name, hint and glyph, connect it through HostGuard, insert it. criaAcao takes a menu and adds the action to it. I want small helpers for buttons, actions and separators. The history and export handlers should move into the listing file next to listaOrcamentos. Re-enabling should move into the store file. Once that is done, the constructor no longer needs criaHistoricoExportar. The main file can drop CancellationPanels.h, RecordList.h, TButtonFlat.h and QAction, which it probably no longer uses, but I need to check each removal still compiles.

The header has to declare the new helper signatures and drop the old criaAcao and criaHistoricoExportar. Because criaAcao no longer adds to a menu, I have to look at whoever fills the menus so that every action still ends up in one. A test should confirm the object names, shortcuts and page pairings stay the same. Triggering history, export and re-enable should still reach their handlers.